The round-trip fuzz harness for the config file reader and writer is slow, since each run is dominated by file I/O in a temp directory and by overwriting the previous run's files. It also reports round-trip mismatches for records whose written line is too long for the reader to take back in one piece. I want faster runs and no such false reports. The write benchmark should likewise stop counting the cost of replacing the old file.

Right now Dir() builds its scratch directory under TMPDIR, or /tmp if that is unset or empty, and every LLVMFuzzerTestOneInput call rewrites in.cfg and out.cfg over the previous run's files. The runs are bound by file I/O, so I prefer /dev/shm when access() says it is writable and fall back to the old choice otherwise. Truncating an existing file costs a flush of the old data on some file systems, so I unlink both files at the start of each run and let Put and WriteFile create them fresh. The same cost skews BM_WriteFile, so there I unlink the output inside the loop with timing paused. That keeps the deletion out of the figure instead of swapping one cost for another.

The other issue is in Expressible. A record whose name, value and comment together exceed what the reader takes as one piece, which I put at 32767 with eight bytes of slack for separators, is written as one line but read back split. The mismatch that follows is a harness artefact, not a bug in the reader or writer, so such records count as not expressible. A test should pin down that a record just past that length is skipped while shorter ones are still compared.